The single-instance guard class sits in the global namespace. The other helpers under the platform headers, such as showMessage and MessageIcon, are already in the platform namespace. The guard should live in that namespace too, so platform code is grouped and named the same way everywhere. Behaviour must not change.

Today InstanceGuard is declared at global scope. The start-up controller header forward-declares it as a plain class and holds it through std::unique_ptr<InstanceGuard>. Form_Load builds it with make_unique<InstanceGuard>(). The tests in this file construct InstanceGuard directly, once with no arguments and once with a lock path. In that same code, platform::showMessage and platform::MessageIcon already carry the namespace, so the guard is the odd one out. Moving it into namespace platform probably means wrapping its header and source. I still need to check those and any other callers.

I qualify every use explicitly instead of adding a using-declaration. That keeps call sites in line with the other platform helpers. The forward declaration in the controller header has to move inside a platform namespace block, otherwise the unique_ptr member names the wrong type. While there, I also put the UpdateQuestion include in alphabetical order. The tests keep checking what they checked before: anotherCopyRunning() on the copy already running, and on stale or held lock files. The only change to them is the qualified name, so a clean compile plus the existing passes covers it.